The benchmark program measures everything against a local ledger only. The application can also run against a PostgreSQL server, and there every statement costs a network round trip, but nothing tells us how start-up, a single cell edit with look-up, or saving a 500-line sheet behave when the server is a few milliseconds away. I want the benchmark to report those rows for a server about 2.5 ms away, both in the full run and through an option that runs only those rows. Machines without PostgreSQL 15 should skip them with a clear message, not fail.

Today the bench's main builds a local store, runs the large-ledger rows when products is set, takes the import-preview memory measurement, and then prints the collected lines. Every row measures a local database, so round-trip latency never shows up. The numbers that matter for a shop whose ledger sits on a server are the count of statements per operation multiplied by the network delay, and nothing in the bench surfaces them. I plan one function, serverRows, that appends to the same lines vector so the existing print produces the server rows too.

To get a real server I use tools/pg.sh, which starts a throwaway PostgreSQL 15 and prints STOLVA_TEST_SERVER=... STOLVA_PG_DIR=... on stdout. I parse that with a regular expression and turn the first part into a server::Address with server::parse. If initdb is missing under /usr/lib/postgresql/15/bin, or the script's output does not match, I print why and return, so a machine without PostgreSQL still completes the run. I could assume a server already exists, but a fresh one per run keeps the measurements repeatable and cleans itself up with pg.sh stop.

A real 2.5 ms distance is not available, so I put a DelayProxy from bench/proxy.h in front of the server's port and delay each direction by 1250 µs. I create a separate bench database over an admin connection and fill it with gen::products directly, without the proxy, so generating the ledger does not take forever. Only the measured Store and the started binary go through the proxy. The admin connection must be closed and removed before its name goes away, or Qt warns about connections still in use.

There are three rows. Start-up runs the real binary with --server set to the proxy's URL and is compared against the usual start-up floor. For the cell edit, the row writes a varying product name into w在庫表, then runs afterCellEdit and calc明細, and compares the result against one measured round trip, a SELECT 1 timed 21 times. For the save, workSheet prepares 500 lines and entry在庫表 is timed. Its reference is trip times (statements + 2), where statements comes from statementsRun before and after, so the printed comparison shows how close the save is to its statement count. I also print the trip time and the statement count on their own line.

Outside this file, the proxy and the server connect helpers have to exist and STOLVA_SOURCE_DIR needs defining for the bench target. Those still need checking. The extra includes are bench/proxy.h, store/Server.h, QFileInfo and QRegularExpression. A --server-rows option runs only this part, prints, deletes the root folder, and exits, so the rows can be checked without the long full run. The full run calls serverRows just before the final print.

The edge cases are a start script that hangs (I wait at most 60 s), a ledger opened on a separate work folder, and making sure the store is closed before the server stops. A check of the output should show either the three rows or the "not installed" or "did not start" line. It should also show that the save's reference row follows its statement count, which is the figure that should go down as saves get batched.